The bar-mark reading code keeps its own private helpers for getting a TEXT or MTEXT's string, reading its rotation, and setting its string. The shared text-entity module already has similar accessors, so there are two copies that behave differently on a non-text entity. One falls back to a generic property lookup and the other raises a not-supported error, and the error messages differ as well. Text members should be read and written through one shared set of host-level accessors, so every caller gets the same behaviour and the same error.

Today the bubble-reading code (ReadBarMark, ReadDiameterLabel, ReadBubble and its neighbours) defines TextStringOf, RotationOf and SetTextStringOf itself, and declares them in its header. TextStringOf and RotationOf try cad::Text, then cad::MText, and otherwise fall back to text->Property(...) by name. SetTextStringOf fails with NotSupported on "TextString". Meanwhile the text-entities module has a withText helper that dispatches Text/MText and fails with a "has no" message built from the entity's name. That module lives in namespace text and calls host::ReleaseNumber, which looks like host-level code placed under the wrong namespace.

I'm moving that module into host as TextMembers, in namespace host. Its lacks() now reports the COM-style "Object doesn't support this property or method: %1" and no longer needs the entity. I'm adding RotationOf and StyleNameOf alongside the existing setters. In this file I delete the three local definitions and their header declarations, include host/TextMembers.h, and qualify the calls as host::RotationOf and host::TextStringOf.

I prefer this to keeping the local copies and patching them, because two dispatchers would drift apart again. One behaviour change follows: a non-Text/MText entity no longer gets the Property fallback. It now raises NotSupported.

The selection sets here filter for texts, so this should rarely matter, but I still need to confirm what SelectTextsInWindow accepts. SetTextStringOf callers elsewhere now have to use the host version. I need to check that host::TextStringOf and a setter exist there, since only RotationOf and StyleNameOf are visibly new. I also need to find every other include of text/TextEntities.h and update it. Tests should check that bar marks and diameter labels still read correctly from both TEXT and MTEXT, and that a non-text entity raises the new message.